Stopping a recording saves the recorded keys to the tracks file, but nothing stops that file from being the show's own script. A shared show could also plant a link at that name, or at the save's temporary name beside it. The recording should then be saved without following such a link, or refused with a clear line. The script and anything outside the show's folder must never be overwritten.

Right now Recorder::stop clears the live values, works out the file with recordingFile(engine) and hands it straight to tracks::saveDocument. That resolves the name inside the show's folder, writes the text to the path plus ".saving" with fopen, and renames it over the target. fopen follows whatever sits at the ".saving" name. Also, nothing asks whether the target is a file the show itself reads, so a <tracks> naming the script gets it replaced with keys. SyncLink::syncSave has the same gap, so the check belongs in one shared helper in engine/script/SaveTarget.h. I'll call script::keysTargetFault(engine.scriptFile, file) and reuse its message as the error, so the existing "keys kept but not saved" line carries the reason. The temporary-file write moves into files::writeNewFile inside saveDocument, so both callers get it.

The helper has to compare by resolved path, so "./demotest.xml" is caught as well as "demotest.xml". A link pointing out of the folder should still be refused by saveDocument's own folder check. The test should arm a recorder, note a key and stop it for each case. It checks the result, checks that the refusal text is in said, and checks that the outside file and the script are unchanged.